The prompt interface can only ask Yes/No questions, so there is no way to ask something like "Save changes?" where the user may also back out. A three-way question is needed, answering Yes, No or Cancel, with closing the box counting as Cancel. It must work in the Qt prompt and be scriptable in tests.

Today QtUserPrompt::AskYesNo builds a QMessageBox with Yes and No buttons and returns whether Yes was chosen. A bool cannot carry a third outcome. The upcoming save-before-discard flow around IsModified and SaveNote needs exactly that third outcome. So I am adding a small Answer enum to the interface and a pure virtual AskYesNoCancel. I am not overloading AskYesNo with an optional<bool>, which would blur what "none" means. In the Qt version I use Yes|No|Cancel buttons, make Yes the default, and set Cancel as the escape button. Anything exec returns besides Yes or No maps to Cancel, so Escape and closing the window both give Cancel.

ScriptedUserPrompt needs its own queue of answers. It also needs a YesNoCancel request kind, and its fallback when the queue is empty is Cancel, not No. Tests should check that scripted answers come back in order and then fall back to Cancel, with text and caption recorded. They should also check that clicking each real button, and pressing Escape, gives the matching Answer.